The RTF reader mishandles Unicode written as UTF-16 surrogate halves. A high half that is never followed by its low half vanishes without a trace. So does a low half that arrives alone. Worse, a high half can pair with a low half that comes much later, after other text, groups or control words, which produces a character nobody wrote. Unpaired halves should show up as the replacement character, and only a low half written immediately after a high one should join with it. Separately, index entries and table-of-contents entries appear in the body text. They should not, since those lists are built elsewhere.

Today `high_surrogate_` is set when `\u` carries a value in 0xD800–0xDBFF, and it is cleared only by another `\u`. A low half pairs with it, and any other `\u` value resets it silently. Nothing else touches it. Plain text, a `{`, a `}`, a control symbol and unrelated control words all leave it pending, so `\u55357? hello \u56832?` joins across "hello". A high half still pending when `run()` finishes is simply lost. A low half with no high before it reaches the else branch, and because it is a surrogate it presumably fails `valid_char`, so it is dropped. In every case the reader loses information about a broken character without any sign that something was there.

I want one small helper, `end_lone_surrogate()`. When a high half is pending, it clears it and emits U+FFFD through `b_.push_text_run` with the current group's bold and italic, after `settle_pending_pard()` so the replacement lands in the right paragraph. I call it everywhere adjacency ends: in `push()` before real text, at `{` and `}` before the group stack changes, on control symbols, on any control word other than an unskipped `\u`, and at the end of `run()` before the overflow flag is read and the paragraph is finished.

Placing the call at `{` before the new group is pushed means the replacement takes the formatting of the group where the high half appeared. Placing it at `}` before the pop does the same. The alternative of resetting the pending half in each of those places and emitting nothing would be simpler. But it keeps the current silent loss, and U+FFFD is what other decoders produce for an unpaired half.

The branch order in the `\u` handling needs rearranging. A low half with a pending high is checked first. It takes the high with `std::exchange`, so the state is cleared before `push_char` runs, and emits the combined code point. A new high half first ends any earlier pending one as U+FFFD and then becomes pending itself, so two highs in a row give one replacement followed by a fresh pending half. A lone low half emits U+FFFD directly. Any other value ends a pending high and then pushes the character if it is valid.

One edge case matters here. The fallback characters after `\uN` (the usual `?`) must not end the pending half, or the standard `\u55357?\u56832?` form would break. Those characters are presumably consumed through `to_skip_` and never reach `push()`, but I need to confirm that path. The reset of `to_skip_` at the next control word happens before my call, so that ordering is fine.

The destination change is independent. `xe`, `tc` and `tcn` hold index and TOC entry text that should not appear in the body, so they go into `kSkippedDestinations` and the comment is extended to cover them. Tests should pin down several cases. A proper pair yields the astral character. A high half followed by text, by a group or by a control word yields U+FFFD before that content, and a later low half does not join with it. A lone low half and a high half at end of input each yield U+FFFD. Two highs in a row followed by a low yield U+FFFD and then the character. Text inside `{\xe ...}` and `{\tc ...}` is absent from the output.